Tests that start the service simulator with its PSN side switched on (--psn-client) can learn the main HTTPS port from the test helper, but not where the PSN side listens. A test has no way to reach the PSN web APIs and OAuth, the push-notification WebSocket, or the chain's certificate issuers. The helper should report those three addresses when the PSN side runs, and report them as empty when it does not.

Today ServiceSim waits up to 10000 ms for the line "service-sim: listening on https://127.0.0.1:" and keeps the text after its last colon as port_. The PSN side prints its own lines: the API address after "service-sim: psn listening on https://", the push socket after "service-sim: psn push on wss://" and ending in "/np/pushNotification", and the issuers after "service-sim: psn issuers on ". The simulator starts its PSN side before it prints "listening on", so by the time wait_line returns those lines are already there. I scan what sim_->lines() holds at that point instead of waiting on each line with wait_line. Waiting would stall for the full timeout in every run that leaves the PSN side off, and these lines are optional.

A small static Take keeps each line that starts with a prefix (rfind(prefix, 0) == 0) and keeps the rest, cut before a suffix if one is given. Only the push address needs a suffix, so it ends up as host:port without the path. If the suffix is missing, find gives npos, the length is still a very large value, and substr returns the rest of the line, which is harmless. Without the PSN side the three members stay empty, which matches the documented accessors psn_api(), psn_push() and psn_issuers(). I still need to check that lines() keeps the "service-sim: " prefix the same way wait_line matches it. A test should start the simulator with --psn-client and check that all three addresses are filled in and in the expected form, and that without the flag they are empty.